When photos scroll out of the strip, or the strip reloads, their images are freed on the main thread. Handing several megabytes of pixels back to the system costs about a millisecond of kernel time, and that cost lands in the next frame. Freeing the images of departing photos should happen off the main thread, so scrolling and reloads do not stall painting.

Today updateLayers removes each unwanted sublayer and erases it from m_itemLayers, and reloadData removes every layer and clears the map. When the last layer reference goes, its contents and previousContents images are destroyed right there on the main thread. My fix is to collect both images of each departing layer into a vector before the layer is dropped. That vector then holds the last references, so I hand it to a serial background queue whose operation just clears it. Null images are filtered out first so no empty work gets queued.

The release queue must not wait behind decodes, so it is separate from workQueue. It also should not block destruction. The fixture needs images whose free callback records whether it ran on the main thread, and its counters must be shared so they outlive the source. The test scrolls to position 5 with three layers and expects three off-main frees. It then reloads and expects eight in total, the photos of items 3 to 7, and zero on the main thread throughout.